The built-in sound component that the program falls back on when no sound player is passed in has a name, and a start call, that suggest it only plays wave files. What it really does is defer loading the sounds until the table is first painted. The names should say that, so readers of the startup code aren't misled.

Right now the Program constructor hands Tchat either the injected SoundPlayer or its own m_wavePlayer. When nothing is injected, it calls m_wavePlayer.startAfterFirstPaint(chat), so sound comes up only after the table shows. That behaviour is right, but "WavePlayer" and "start" describe playback. The job here is deferred loading. I am replacing the member with a SoundLoader held as m_sounds, with a loadAfterFirstPaint call. The header switches from client/waveplayer.h to client/soundloader.h. I keep only the naming change rather than rewriting the deferral logic.

The member stays where it is, after m_errors and before m_chat. Members are destroyed in reverse order of declaration, so Tchat goes away before the sound object it points to. Any other code that names WavePlayer still needs a look. A test should pin down two things. With an injected player, the loader is never started. With none, Tchat gets the loader, and loading waits for the first paint.